The question round's state lives in file-level globals: the expected answer, the sender, counters and report flags. It is driven through free functions, so any code can reach and change it. The race should own that state instead, and its round, finish, start and stop should act on the race's own questions.

Today Race::round calls the free RunQuestionRound every third round of a puzzle race once questionCountdown drops below 1, and Race::finish calls WithdrawQuestion so nothing is answered during the ceremony. Race::run calls ResetQuestionRound and WithdrawQuestion the same way, and stopHere calls WithdrawQuestion. Behind these calls sit globals: CurrentAnswer, CurrentSender, questionsShown, currentNumber, scrambledLetters, questionOpen, the answer and skip report markers, and lastReport. I am moving all of that into a QuestionRound class with members and making it a member of Race (questions_). The free-function names only suggest a narrower fix, which would be to hide the globals in an anonymous namespace. That still leaves one hidden copy with no owner. A member object gives a clear lifetime, and the windows can be handed it.

The calls in this file become questions_.runRound() and questions_.withdraw(). The countdown reset to 3 and the Wait(2000) stay as they are. Other callers also need to change: the RZ receipt path that showed questions, and the windows that called SubmitAnswer or SkipQuestion. Any use of CurrentAnswer or CurrentSender elsewhere still needs a look. Tests should confirm that withdraw at finish still closes an open memory test, and that a late report on a withdrawn question still counts for nothing.